The rule that folds a node's category into the 0–9 range is copied into several source files, including search and the top-files/type-breakdown views. Each copy can drift from the others. Keep one shared definition so that search filters and breakdowns always bucket files the same way.

This file keeps its own `category_of` helper. It takes `n.category()` and keeps values 1 through 9, mapping anything else to 0. `search_hits` uses the result for both the single `q.category` check and the `q.cats` list. The file with `top_files` and `type_breakdown` has a byte-for-byte identical copy. Those two callers must agree, because a user who clicks a category bucket in the breakdown expects search to return the same files. Two private copies let that agreement break quietly.

The fix is to use the shared `category_byte` from the treemap view header in both places and delete the local helpers. I have to check that it keeps the same clamp: 1–9 kept, everything else 0. `type_breakdown` indexes a 10-slot array with the result, so any out-of-range value there would be a real bug. A test should pin categories 0, 1, 9 and an out-of-range value. It should also check that a category filter in search and the matching breakdown bucket count the same files.